Several translation units, including the play-loop test file, have include blocks that are no longer in alphabetical order. The screens headers sit near the top of each block, and a few other headers (surface input, the scene frame header, platform headless, test support) are out of place. The play-loop tests also name their expected-message constants as run-together capitals, which are hard to read next to the rest of the code. The wanted result is sorted include blocks and readable, word-separated constant names, with no change in behaviour, so the files stay consistent and easy to scan.

Right now the play-loop test file opens its project includes with "screens/messages.h", then "app/play_loop.h", then "screens/shown_screen.h", and "scene/scene_frame.h" sits after the surface headers. Everything else in the block runs alphabetically by path. The likeliest explanation is that these screens headers were renamed or repathed at some point and the include lines were edited in place instead of being moved. Several other files show the same pattern: "screens/shown_screen.h" or "screens/messages.h" at the head of the block, and "surface/input.h", "scene/rods.h", "platform/headless.h" or "tests/support/screen.h" out of order. So this is one consistent cleanup across the tree, not a fix for a single file.

My fix is to re-sort each project include block by full path and leave the system includes (string, vector, cstdio and so on) in their own group above. In the test file, "scene/scene_frame.h" belongs after "scene/rods.h", and the two screens headers go between it and "shade/palette.h". I am not adding or dropping any include, only reordering, so the set of declarations each file sees stays the same. The one thing to watch is a header that quietly depends on something an earlier include pulled in. Any such hidden dependency would show up as a build failure after reordering, so I will build the whole project and treat an error there as a header that needs its own include, not as a reason to keep the old order.

The second part concerns the expected-message constants near the top of the PlayLoop tests: PLAYERWINS, COMPUWINS, NOTNOW, BADROD and GIVEUP. TIE is already a single word. I will rename them to PLAYER_WINS, COMPUTER_WINS, NOT_NOW, BAD_ROD and GIVE_UP. COMPUWINS also carries an abbreviation that reads oddly, so spelling it out as COMPUTER_WINS helps. Their contents, the Spanish message lines and the leading "\x7F" byte in the give-up question, stay exactly as they are. Only the identifiers change.

Every use has to follow the rename: the winner checks in PlayerWinsWithAPressAndAKey and HundredthRodOfThePlayerWinsOrOvershoots, the computer-win checks in ComputerWins, ZeroAndColonLayATen and HundredthRodOfTheComputerWins, the refused tie claims, the bad-rod loop, and the give-up checks in several tests, including the camera hit-test one. Because they are file-scope constants in a test file, a missed reference simply fails to compile, so the compiler finds anything I overlook. I am leaving the helper functions overshoot and cannotreach alone. They are functions with their own naming style, and renaming them is outside this cleanup.

I also considered adding a formatter configuration with include sorting and reformatting the whole tree in one go. That would also touch unrelated whitespace and make the change much harder to review. Sorting by hand in the affected files keeps the change small and easy to check. If the project already has such a configuration, it probably just was not run on these files, and that is worth a look separately.

No new test is needed, because nothing observable changes. What matters is that the full suite builds and that every PlayLoop expectation still passes unchanged: the message lines, colours, question flags, move counts and timing bounds. Passing confirms that the renamed constants still hold the same text and that reordering the includes changed nothing.